korvel-batch pulls in the whole Qt picture stack even when a run only wants the text report or the JSON results. So it probably cannot start at all on a machine where Qt or its platform plugins are missing, even for a run that never draws anything. The Qt part should be needed only when --picture or --sheet is asked for. If it cannot be loaded then, the tool should say why on standard error and exit with a status of its own, documented in the help text. Failures while writing a picture or sheet should still be reported as file errors.

Today the batch program includes the picture headers directly under KORVEL_HAVE_PICTURE. checkPicture calls korvel::pictureFormat and korvel::viewFromName, and writeResults calls korvel::writeBatchSheet and korvel::writeBatchPicture. Those are ordinary link-time calls, so the executable depends on the Qt code for every run. That probably includes a --json run, where the loader has to resolve the Qt libraries before main even starts. I want the picture side to sit behind a single entry point that is loaded only when it is needed.

I'll expose the picture code as a small table of four functions: formatKnown, viewKnown, write and writeSheet. The module returns that table from an extern "C" function with default visibility, and the batch side gets it through korvel::loadBatchPicture, which fills in a reason string when loading fails. I could have kept separate exported symbols for each call, but one C entry point returning a struct keeps the lookup to a single name and leaves the rest as ordinary C++ calls. The module pointer is kept in a file-level variable that is null until checkPicture sets it. writeResults uses it without a null check, which is fine only because checkPicture runs first and returns early whenever a picture or sheet is wanted but the module is missing.

I don't want exceptions crossing a shared-object boundary, so write and writeSheet in the module catch std::exception and return its what() text, or "未知错误" for anything else. An empty string means success. On the batch side, a non-empty string is turned back into korvel::FileError. That way the existing handling of FileError still decides the exit status, probably the 73 path, which needs a check. The mallopt tuning and the QGuiApplication start move unchanged into the try blocks.

The order of checks in checkPicture matters. A --view without --picture must stay a usage error, and it must be reported before anything is loaded. If neither --picture nor --sheet is given, I return -1 without touching the module, so plain runs never load it. Otherwise I load it and exit with the new kExitUnavailable (69) on failure, printing "无法载入图形模块" and the reason. If only --sheet is given, I stop there. If --picture is given, the format and view are checked through the module as before. In builds without Qt, the --sheet message now comes after the --view check rather than before it. Only the message chosen when both mistakes are made together changes.

Beyond this file, the loader behind apps/picture_module.h has to exist: it opens the module and looks up korvelBatchPictureModule. The build also has to produce the picture code as a separately loadable module instead of linking it into the executable, and install it where the loader looks. Both still need doing or checking. The help text gains the line for status 69, next to the other exit codes.

Tests should pin down several things. A --json-only run succeeds without the module being present. --picture or --sheet exits with 69 and a reason when the module cannot be loaded. --view alone is still a usage error, even with no module. A bad picture extension or view name is still a usage error when the module is present. A write failure inside the module, such as an unwritable path, comes out as the file-error exit status with the module's message, not as a crash.